When judging whether a lock file's holder is gone, a momentary flock refusal makes us conclude the file is still held. That refusal can come from a stale reference to a holder that has already let go. We want such passing refusals not to decide the judgement, and our own probe's lock released promptly.

Today evidenceOfItsFile opens the file and checks it is regular. It tries flock with LOCK_SH | LOCK_NB once, asks F_GETLK for a conflicting record lock, then plainly closes. A single refusal returns NotWeighed. But a holder's open description can outlive its release: a reader of its /proc/<pid>/fd, or a child forked before exec, keeps the flock alive an instant longer. Our plain close has the same weakness for the shared lock we just took. The other lock code is moving to takeFileLock and closeLettingGo, so I use them here too for the same behaviour.

I pass recordLockedByAnother(fd) as the predicate. A record lock held by another probably proves a real holder and ends the retries at once, rather than waiting out the bound. The F_GETLK check stays afterwards. A test should cover three cases: a description that lingers briefly is still judged free, a real record-lock holder gives NotWeighed quickly, and our probe leaves no lock behind.